Working out the uncertainty of every row of a large distance or angle table is slow. Each row parses the coordinates of the points it names again, even when many rows share the same points. When results are calibrated, each row also rebuilds the same inverse calibration transform. Checking whether a result cell holds a number costs a full parse every time. Coordinate tables build a point index they never use. Whole-table uncertainty should be clearly faster on big tables. The numbers must stay exactly the same as now, including which row wins when a point number appears twice.

Today `TableUncertainty` builds a `QHash<QString, int>` with `pointRowsOf`, mapping each trimmed point-number text to the first in-use row that carries it. Each row then makes a `TGathered`, and its `Add` looks up `QString::number(number)`, gets a row and calls `RowPoint` on it. So the same point's coordinates are parsed once for every row that names it. The constructor also forms the calibration matrix A from three `CalibratedPoint` calls and inverts it for every row, even though a table's rows all share one parameter set. `blankUndetermined` runs `toDouble` on every value cell. All of this repeats for every row.

I plan to make the index hold the points themselves, read once per table and keyed by an int. The lookup key today is `QString::number(number)`, so only a cell whose trimmed text is exactly that canonical form can match. "07" never names point 7. I keep that rule by parsing the text with `toInt` and inserting only when `QString::number(number) == text`. The first row still wins. I insert even when `RowPoint` returns nothing, so a first row with unreadable coordinates still makes the point unavailable rather than falling through to a later row, just as a found row with a null point does now. The search path through `FindPointRow` stays for callers that pass no index. The comment claims the index matches what `FindPointRow` finds, and I still need to check that against its body.

For the inverse transform I considered putting it in `TResultContext`. That would widen a shared type for a cache. Instead I keep a `thread_local` last value keyed by the six parameters and compute the inverse only when they differ. `thread_local` avoids any sharing between threads. Exact array comparison means a changed parameter always recomputes. A NaN parameter would never compare equal, so it just recomputes each time, which is correct if slow.

For the number test I add a fast path for the tables' own texts. These are an optional leading minus, ASCII digits and at most one point, with at least one digit required. Anything outside that shape falls back to `toDouble`, so the result is unchanged there. The edge cases to keep straight are these. A lone "-" or "." passes the shape but has no digit, so it is rejected, as `toDouble` rejects it. Text with spaces, an exponent or non-ASCII digits goes to the full parse. Empty text is not plain and goes to `toDouble`, which returns false.

The index is only worth building for kinds that name points. `TableKind::Coordinates` rows probably go through `coordinateRow` and never gather, so I skip building it there and pass a null pointer. That means `rowUncertainty` and `TGathered` must accept a null index, which `Add` already handles by searching. I should check that nothing on the coordinate path dereferences the index.

A test should compare `TableUncertainty` row by row with single-row `RowUncertainty` calls. It should cover a distance table and an angle table, calibrated and not. The fixtures need a duplicated point number, a "07" cell, a point row with non-numeric coordinates, and value cells holding "-", ".", " 1.5", "1e3" and empty text. It should also run two tables with different parameters back to back, so a stale cached inverse would show up. A coordinate table should give the same results as before.